When the running release is pulled and the app goes back to the earlier release, a failed install of that earlier release leaves the window saying why the go-back did not work. The next background check then goes back to the same release again without being asked, and that sentence is lost. The schedule should leave a go-back that failed this way alone for the rest of the run, with no new announcement and the window unchanged. A check the user asks for should still try the go-back again.

Today go_back_task handles an earlier release that fails to install. It clears went_back in the update file, resumes the service through shell::resume_after_failed_install, and reports "it could not be installed (...)" through report_go_back_failed. It records nothing else. A later background check still finds 0.1.6 pulled with 0.1.5 listed, so it probably starts the go-back again, replaces the GoBackFailed status, and hides the reason from the user.

The schedule already has a way to skip versions it should not offer: a version refused before its swap in this run goes into updates(app)->refused, and a check with Asked::No skips it while an asked check offers it. I'll reuse that set by inserting release.version into refused on the install-failure path only. A failed download is not a refusal, so that path stays as it is, and the going-back tests should state this: after a bad download, refused stays empty. After a failed install, refused contains "0.1.5". I'm not adding a separate "go-back failed" flag because the refused set already gives the asked versus unasked split the user expects. I still need to confirm that the go-back decision in the check consults refused the way the offer path does.

In the schedule test I'll add a go-back case. The published list for 0.1.5 marks 0.1.6 as pulled with "It loses drafts.". Refused is preset to {"0.1.5"} and the status is set to GoBackFailed. After an unasked check_task, the test expects the status unchanged, going_back false, and no update window. The asked path is already covered by the existing first go-back test, so this case stops there.